When I profile the tile-lowering benchmark under callgrind, I cannot read off the per-call instruction cost of the stage and of its floor. Only the floor copy has its own out-of-line entry. The stage's work and the result destruction are spread around the benchmark lambdas. I want the profile to show one clear entry for each: one call of lowering and one call of the shard-copy floor, each including the destruction of its result. The same applies to the other stage benchmarks, so the numbers can be compared call for call.

Today `lower_against_floor` builds four separate lambdas. Two feed `bench::allocations_of` and two feed `bench::compare_to_floor`. Each one wraps `low::lower_to_tiles(graph, config)` or `copy_shards(reference->shards)` in `benchmark::DoNotOptimize`. `copy_shards` is marked `[[gnu::noinline]]`, so callgrind shows its body as a function. That body covers only the reserve and the push_backs, though. Freeing the returned vector happens in whatever lambda instance the compiler produced. The lowering call has no out-of-line wrapper at all. So neither side has a single symbol whose inclusive cost equals "one call, result destroyed". The duplicated lambdas are also distinct types, so the code under the allocation count and under the timing is not the same object.

I will add two `[[gnu::noinline]]` functions, `lower_to_tiles_once` and `copy_shards_once`. Each calls its function, holds the result in a local, passes it to `DoNotOptimize`, and lets it be destroyed before returning. The noinline attribute moves off `copy_shards` onto the wrapper. The copy can then be inlined into its wrapper, and the wrapper's inclusive cost still covers copy plus destruction. Marking only `copy_shards` would not cover the free. Then one `subject` lambda and one `floor` lambda call the wrappers, and the same two objects go to both `allocations_of` and `compare_to_floor`. That way allocations and times measure exactly the same thing.

The other stage benchmarks get the same shape: the mid lowering with `copy_records`, and emission with `store_words`, where only the subject's allocations are counted. That keeps the profiles consistent. Behaviour of the counters should be unchanged. The shard and allocation counts should match what they were before, and the only difference should be one extra direct call per iteration. I'd check that the benchmark output is unchanged and that callgrind lists both wrappers as separate functions.